The scheduler controller's third constructor dependency is a pointer, and the tests pass a null for it. We want it to be a value type that can be left empty, such as a callback, so callers can simply leave it out. The controller tests should build against that new constructor signature.

The fixture's `controller` and the `starting` controller in StoredEverydayTaskThatDoesNotReadIsTold both build a SchedulerController from the clock, two nullptr arguments, and a SettingsStore wrapping FakeRegistry and FakeRunAtStartup. Since the third parameter is moving away from a pointer, nullptr probably no longer converts to it. In both places, the argument has to become a default-constructed `{}`. It is probably an empty std::function or a similar optional-like value. The second argument stays nullptr, and the SettingsStore argument is unchanged.

I could instead add a constructor overload that keeps the pointer form. That would leave two ways to say "nothing here", so I prefer to update the call sites. I also put each argument on its own line so the two empty arguments are easy to tell apart. The controller itself probably needs to check whether the value is empty before using it, the same way it checked for null before. I still need to look at the non-test callers. The existing tests, which run with that dependency empty, should keep passing unchanged. That shows an empty value is handled like the old null.